The SearchSettings struct, the settings a search reads when it starts, is defined inside the search coordinator's header. Any code that only needs these settings has to pull in the whole coordinator header and its dependencies. It should be usable on its own, with the same fields and defaults.

Right now this header declares SearchSettings next to SearchContext and the coordinator forward declarations. It also includes FetchOptions.h only because the struct holds a FetchOptions member for time-out, proxy and cookie file. Code such as settings storage or a dialog that wants to fill in maxSearch, maxThread, autoSaveCount, the pause fields or the after-search action ends up depending on search, template and store headers it never uses. I will move the struct as-is into its own header under harvest/search. That header takes the FetchOptions include with it, and this file includes the new header in its place. I will keep the namespace qorvane::harvest and the name so no caller needs renaming.

The defaults have to stay exactly as they are: 5, 10, 200, false, 100, 20, true, 0, plus a default FetchOptions. Other files that used FetchOptions only through this header probably need a look to make sure they still get it. A test should build an empty SearchSettings from only the new header and check each default value.